The screenshot test for the project detail and migration sheet stages its failed phase with a made-up verification error. The failure screenshot should instead show what a user actually sees when a migration cannot write a transcript, for example because a folder has become read-only. That makes the documented failure state match a real-world cause.

Right now the wrapped `engine.migrate` in `ProjectDetailAndMigrationSheet` waits at the `DiscoveryGate`. On the first entry it throws `MigrationError::verificationFailed(3)` without ever running the standard migrator. That error never comes out of the real pipeline, so the failed sheet in the screenshot shows a message and partial state that do not match a realistic failure. I want the first run to go through `standard(input, stamp)` for real and fail where a read-only folder would make it fail: at the moment a transcript is atomically replaced.

The `AtomicFile` replace step is the natural seam. I will install a `ScopedReplaceHook` at `Moment::beforeRename` that throws a `std::filesystem::filesystem_error` with `permission_denied` for the transcript path. The hook has to live only for the duration of that first call. Scoping it inside the branch does that, so the second run uses the plain standard migrator and succeeds. This is probably better than actually chmodding a temp folder, which behaves differently across platforms and does not stop a process running as root.

I still need to check that `ScopedReplaceHook` exists with that signature. I also need to check how the engine turns a filesystem error into the sheet's failure text. The screenshot should then show that error and, probably, an untouched or restored transcript.